The folder resource provider parses "uires.idx" inside its own Init. An archive provider needs the same index walk, and it is not reusable today. Also, a folder resource can be a device node, a pipe or a huge file, and reading one can hang or exhaust the program. Resource reads should be limited to plain files of a reasonable size.

Today SResProviderFiles::Init walks doc.child("resource") by hand. It takes every child as a type, with no check that it is an element, and lower-cases the type and the file name. It then canonicalises each path and drops any that fall outside the folder. I want that walk in one place in this header, so the folder provider and an archive provider read the index identically. I'll declare a helper that takes a pugi node and a callback receiving the lower-cased type, the lower-cased name and the raw path. The header then needs pugixml and functional, and the source can drop its own pugixml include. The path check stays in the folder provider's callback, because an archive resolves paths differently. The walk should skip non-element children such as comments.

Each provider also needs one shared size cap, so it belongs in the header as a constant of 16 MiB. GetRawBuffer must stat the file, refuse anything that is not a regular file, and refuse and log files larger than the cap. Tests should cover a FIFO entry, an oversize file, a file exactly at the cap, traversal paths, and comment nodes in the index.